The command-line height-curve command drives the tally sheet through the same entry points the window's buttons use, such as the species pick, the curve-height click, the record click and an explicit Refresh. That ties the tool to UI-shaped callbacks and to knowing when to refresh. It should instead use the sheet's task-level operations for species, heights and the mean stem, and its output should stay the same.

Today `run` loops over the species and calls `speciesPicked(i)` for each. Without `apply`, it asks the sheet for `heightCurves(only)` and `curveDiameter()` to build the JSON. With `apply`, when `session().work.VyskoveVzorniky` is not empty, it calls `heightFromCurveClicked(only)`, then `Refresh()`, then `recordClicked()`. It then serialises `cli.session` through `StandJson::ToJson`. The sheet is being regrouped so that height samples and curves go through `heights()`, recording goes through `meanStem()`, and state goes through `state()`. In the updated tests `typePairs` no longer calls `Refresh()` after editing samples, which suggests the sheet now refreshes itself. So I drop the manual `Refresh()` and use `pickSpecies`, `heights().heightFromCurve(only)` and `meanStem().record()`.

`speciesJson` has to take a non-const `TallySheet&`, probably because `heights()` is non-const. For the printed stand I use `cli.json()` instead of converting the session myself, so the CLI follows whatever the sheet now considers the current stand. I still need to check that `cli.json()` produces the same shape as `StandJson::ToJson(cli.session)`. The empty-samples guard stays, so species without samples are skipped under `apply`. A test should pin down that `apply` writes the curve height and records it for each species that has samples, without any explicit refresh, and that the plain listing output is unchanged.